Scheduled jobs run against servers today, but nothing about their runs is kept in the player store. After a restart nobody can tell when a schedule last ran on a given server, what commands it sent or what the server replied. The runner therefore cannot work out which runs it missed, and users have no history to look at. Keep each run, whether automatic or started by hand, in the store alongside the rest of the history, in both SQLite and PostgreSQL. It should be possible to ask for the latest run of every schedule on every server and for a schedule's recent runs. Pruning old history must never lose the record of when a schedule last ran.

The store today keeps servers, players, names, addresses, sessions, samples, bans, actions, notes and the watchlist. Its schema version is 2, and it reaches that version through the numbered migrations in kMigrations. StoreChange covers bans placed and lifted and watchlist additions and removals. apply() dispatches those, and removeOlderThan() prunes each table by a timestamp. A scheduled run does not fit anywhere in this: no table holds it and no change type carries it. I need a new migration, a ScheduleRun arm on StoreChange, a write path, and two reads.

The new migration creates a schedule_runs table. It references servers by id, the way the other tables do, and I resolve the name through serverId() inside the insert's transaction. The table holds started and an optional finished time in msecs. A run cut short keeps a NULL end, which I bind as a typed null qint64 so both drivers accept it. The table also holds commands, replies, outcome and a manual flag. Commands and replies are lists, and one reply may span several lines. Joining them with newlines would merge those lines, so I store each list as a compact JSON array. When reading back, text that does not parse as an array, for example something edited by hand, comes back as a one-item list of itself. Nothing stored is hidden that way. kSchemaVersion goes to 3.

The reads are lastScheduleRuns(), the newest run per schedule per server, and scheduleRuns(schedule, limit). Both go through one readScheduleRuns helper that joins servers for the name. I could compute "newest" with GROUP BY and MAX(started), but ties on started would return duplicates. Joining back from the MAX also reads differently across the two engines. Instead I use a correlated subquery that picks the id ordered by started DESC, then id DESC, with LIMIT 1. That gives exactly one row per pair. The same expression, kNewestRunOfItsPair, is reused by pruning, and an index on (schedule, server_id, started) backs it. A separate index on started serves the age-based delete. A negative limit is clamped to 0 with std::max.

Pruning matters here. The runner needs the last start time to know what it missed. If the history-retention delete dropped every old run, a schedule that runs less often than the retention period would look as if it never ran. The delete is therefore "started < ? AND id <> newest of its pair". It sits before the player and server cleanup in the statement list, and I should check that the ordering is right with respect to the server rows it references.

Elsewhere, scheduleRunProblem() rejects a run with no schedule, no server or an invalid start time. recordScheduleRun() calls it, and StoreWriter::submitChange must call it up front too. Otherwise a run the store refuses on every attempt would block the queue behind it. PlayerLookup gets readLastScheduleRuns with a matching signal, following the watchlist pattern. The header comments need updating to mention the new kind of history.

Tests should cover these cases:
- A migration from version 2 creates the table.
- A run round-trips with multi-line replies intact as single items.
- An unfinished run reads back with an invalid finished time.
- Non-JSON text in the commands column reads as one item.
- lastScheduleRuns returns one row per schedule and server, including when two runs share a start time, where the higher id wins.
- removeOlderThan keeps the newest old run of each pair but drops the others.
- submitChange returns the problem text for a run without a schedule.